The Win32 registry wrapper only compiles for a 32-bit build, because it insists that a key handle and the interface's 32-bit key are the same size. A 64-bit build should work too. The predefined roots such as HKEY_LOCAL_MACHINE must still reach the right hive, and every key the wrapper opens must round-trip through the 32-bit key without loss. If Windows ever returned a handle that cannot be held that way, opening the key should fail cleanly rather than quietly pass on a damaged handle.

The wrapper converts between HKEY and RegistryKey through std::uintptr_t. It guards this with a static_assert that the two types are the same size, so a 64-bit build stops at compile time. Dropping the assert is not enough. Widening through uintptr_t zero-extends, which turns HKEY_LOCAL_MACHINE (0x80000002) into 0x0000000080000002. That is not the 64-bit value Windows uses, 0xFFFFFFFF80000002. Windows keeps handle values within 32 bits and sign-extends them in 64-bit code, so the right widening goes through std::int32_t and then std::intptr_t.

One alternative is to widen RegistryKey to 64 bits. The 32-bit seam is shared by the fake registry and the tests, though, and a wider type would not remove the need to handle the roots properly. I keep the seam as it is and convert with sign extension in both directions. On the way back from Windows I narrow the handle and then check that widening it again gives the same HKEY. If the check fails, I refuse the handle rather than truncate it.

In OpenKey, a failed RegOpenKeyExA returns its code at once and leaves opened alone, as before. A handle that does not fit is closed with RegCloseKey, so nothing leaks, and the call returns ERROR_INVALID_HANDLE. FromHkey goes away, so any other caller of it still needs a look. A test should pin down that a 64-bit build opens a real key under HKEY_LOCAL_MACHINE. That confirms a root passes through the conversion intact.